The review window always compares the listed users against the primary workbook. When several workbooks are registered there is no way to review planned changes against any of the others. I have to change which workbook is primary first, and that affects everything else.

Please let me pick the workbook to compare against from inside the review window. It should start on the primary one, as now. Choosing another should rebuild the plan against it. Workbooks should appear under their description when they have one, otherwise under their file name. Changing the choice must not be possible while a plan is being built.

Right now buildPlan calls BuildSyncPlan with a literal 0 as the workbook argument. The header comment says the plan is built "against the primary workbook", so 0 is probably the convention for "use the primary". The only hint of which workbook was used is the source label, which prefixes plan_.sourceFile with "Workbook: ". Nothing in the dialog lets the user steer this, and that is the whole gap. BuildSyncPlan already takes a workbook id, so the missing piece is on the UI side, not in the planning code.

I'll add a combo box, workbookCombo_, to the filter row, preceded by a "Workbook:" label. I'll fill it from the excelfiles table with the query ordered primary_flag DESC, then id. That puts the primary workbook at index 0, so the default selection matches today's behaviour without any extra selection logic. Each item shows the desc column when it is non-empty, otherwise the file-name part of the stored filename via QFileInfo. The row id goes in as item data, and the full stored path goes in as the tooltip, so two workbooks with the same short name can still be told apart. For the lookup I reuse the query, next_row and get_text/get_long pattern on ctx_.db rather than adding a new accessor. An alternative would be to keep passing 0 and switch the primary flag behind the scenes, but that would change global state just to look at a plan, which is exactly what the user wants to avoid.

buildPlan will pass workbookCombo_->currentData().toLongLong() instead of 0. If the table is empty, the combo has no current item, and currentData() is an invalid QVariant whose toLongLong() is 0. That falls back to the old call, so BuildSyncPlan's own "no workbook" handling still reports the problem as before. Since the combo now names the workbook, I'll drop the "Workbook: " prefix from the source label and show just the source file plus the cancellation note.

I'll connect currentIndexChanged to buildPlan so choosing a workbook rebuilds immediately. buildPlan takes no arguments, and Qt allows connecting the int-carrying signal to it, dropping the argument. The items are added before the connect, so populating the combo in the constructor does not fire a spurious build. The initial build happens wherever buildPlan is already called for the first time, and that still needs a look to make sure it happens after construction. During a build, setBusy disables the action buttons, list and filters. The combo has to join that group, or a user could switch workbooks mid-build and start a nested buildPlan while cancel_ and plan_ are in use. I'll add it to the loop in setBusy. The header gains the member pointer, and the buildPlan comment should say it uses the chosen workbook, primary at first.

One more edge: switching the workbook discards the current ticks, because the list is rebuilt from the new plan. That is expected, since changes planned against one workbook do not carry over to another. The attribute and text filters keep their widgets. Whether the rebuilt list re-applies them depends on what buildPlan does after populating, which I should confirm.

A test should open the window with at least two workbooks registered, one primary. It should assert that WorkbookCombo lists the primary first and shows the description, or the bare file name when there is none. It should check that the item tooltip holds the stored path. It should also check that selecting the second entry rebuilds the plan and that the source label then reflects that workbook's file. It should verify that the combo is disabled while busy. An empty excelfiles table should still open the window without a crash.